On a single process, the gather and scatter routines trust the counts they are given more than the lists they are handed. If the stated count is larger than the list, gather and scatter read past its end. If the list of counts is shorter than the group, or empty, scatter and make_nsiz read past its end as well. Callers sometimes pass a generous count or an empty counts list. In those cases the routines should copy only what the caller actually supplied, leave the rest of the module list at 0, and treat missing counts as 0. They should not read memory they were never given.

Today, when nprocs is below 2, gather loops k from 0 to nloc and copies list[k] into out(k + 1), and scatter does the same up to g.ntotal. Neither loop looks at list.size(), so a count larger than the span reads beyond it. Counts get the same treatment. Scatter's root fills sizes[p] for every p under nprocs straight from counts[p]. Make_nsiz takes own from counts[0] on one process, and the root builds ndisp from counts[p] for each p. An empty or short counts span therefore also reads out of range.

For the copies, I bound the element count by the smaller of the stated count and list.size(), and use std::copy_n into out.data() instead of the indexed loop. This assumes out is laid out contiguously from out(1) onward, which the old loop's out(k + 1) indexing suggests. I am relying on the module list already being sized and zeroed earlier in the routine, since the new tests expect trailing zeros. I considered raising an error code instead, but ntotal is still reported from the counts, and the expected behaviour is a partial copy with zeros behind it, so clamping fits.

For counts, scatter's sizes loop also stops at counts.size(), so processes beyond the list keep the 0 the vector was initialised with. In make_nsiz a small lambda returns counts[p] when p is in range and 0 otherwise. Both own and the ndisp accumulation go through it. The multi-process branches are left untouched. They still pass counts.data() and list.data() to the stub collectives, and whether those can read past short spans probably needs a look separately.

Tests on one process should pin down several cases. Gather_i4 with a count of 5 and two elements should give 7, 8 and then zeros, with ntotal still 5. Gather_r8 with a count of 3 and one element should behave the same way. Scatter with counts {4} and the shorter lists should pad with zeros. An empty counts list should give ierr 0, ntotal 0 and a single zero entry in ilist from scatter. Make_nsiz with the same empty list should give ntotal 0 and ndisp(1) equal to 0.